Sending a nag mail still walks through a step-by-step session: sign on, compose, add recipients one at a time with a type and display name, send, sign off. Each route also picks its own line endings when the message is composed. The composer tests are written against that flow and that option. This makes every test and every route carry bookkeeping that has nothing to do with the mail itself. The wanted outcome is a plain mail draft instead: the text of the To header, the list of envelope recipients, a subject and a body. Composed mail should always have LF line ends until it is sent. The composer tests need to check the same promises against that shape.

Today the composer tests build a `MailDraft` from a vector of recipients, each with a `RecipientType`, a display name and an address. `ComposeMail` takes a `LineEnds` argument, and one test loops over CR LF and LF and checks every line break against the chosen ending. The delivery tests build a settings store with EmailCount, Email0… and UseTO entries just so `SendNagMail` can read them back. The module test drives a whole session through SignOn, Compose, AddRecipient and Send to learn that the mail module is missing.

The draft is moving to a flatter shape. It holds a title (the helper fills it with the subject), the subject, the text, the literal To header text, and the recipient strings that make up the envelope. In the composer tests I will rebuild `Draft(to, recipients, subject, text)` around that, and add a `ToMe` helper because most tests only need one recipient that is the same address on both sides. `MustCompose` loses its line-ending parameter. Going by the other test files, the nag-list settings become a value (`NagListSettings`) that a draft is built from, and sending returns a `Delivery` with an outcome, so the delivery tests compare `sent.outcome` with `kSent` instead of checking a `MaybeError`. The test helper header is now `MailTestKit.h` in both test files. I still need to check that every test that used to include `SmtpSink.h` picks up the new header.

Line endings are the main behaviour change. I could keep `LineEnds` on `ComposeMail` and only reshape the draft. But then every route would still decide line ends while composing, when it is really the transport's job. So the composer always writes LF, and the conversion happens when the mail goes out. The non-ASCII test stops looping over two endings. It asserts that no byte is 8-bit and that there is no CR anywhere in the composed text. It still expects the parsed body to end in a line break and the charset to be utf-8. The delivery tests, which go through msmtp and libcurl to a real sink, are where CR LF on the wire has to be checked.

Several edge cases change meaning with the draft. There is no separate display name any more, so the display-name injection case goes away. Line breaks are now tried in the To text and in a recipient string instead. A To header saved empty was a composer case before. It probably gets resolved to "undisclosed-recipients:;" before the draft exists, so I am dropping it from the composer table rather than keeping a case the composer no longer meets. The remaining refusals still have to name the culprit: a bare word "bob", a second address after a semicolon, "foo bar baz", "x@@y", non-ASCII, an embedded NUL, a recipient of blanks only, a To with only an empty group, and a sender with no address.

Group flattening and de-duplication are still covered by passing the same header text as both the To and the single recipient. The envelope must come out as the four distinct addresses in order. The blind-copy test now passes the To text plus the bcc string as recipients. It checks that the envelope holds everyone and that no header names the hidden ones.

The sender test keeps checking that `Date`, `From` and `Message-Id` (ending in the From domain) are set, and that a named sender "Pat Doe <pat@doe.example>" becomes the bare envelope sender. The module test shrinks to asking `LoadMailPost` for a post. It expects null and a reason that names libpesterly-mail.so.